The HTML export and the per-round form can write pages from stale derived data. This happens when the round was edited and the evaluation was not run again before exporting. Both exports should always reflect the current state of the round, without the user having to remember to re-evaluate first.

Today HtmlExportStarten and HtmlFormular build a FensterUebersichten source from einstellungen_ and write pages straight from *runde_. Whatever derived values (standings, computed fields) the round currently holds are used as they are. If the user edited results after the last evaluation, the pages show outdated numbers. The fix is to call Auswerten(*runde_) right before the source is built in both paths, which means including the evaluation refresh header. I prefer doing it at the export entry points rather than inside FensterUebersichten or the page writers. That keeps the writers pure, and it matches how the evaluation normally runs from the window.

Two points need care. In HtmlExportStarten the call comes after the existing try/catch that reports a Fehler, so a failing evaluation inside Auswerten probably is not caught there and still needs a look. In HtmlFormular it runs only after the user confirms a path, so cancelling still does no evaluation. A test should edit a round without evaluating, export, and check that the pages contain the freshly derived values.